KeepsGenerationClaim is asked at every step of a running generation, on the host's user-interface thread. When other sessions keep the lock store busy, the check can hold that step up for as long as the store's busy timeout. It should ask only briefly and never stall the generation.

Today KeepsGenerationClaim calls ClaimOf on the session, which asks session.Locks() with LockedByOther up to twice, using whatever busy wait the lock store normally has. A store that is busy past that wait throws. The catch then returns TRUE as long as KeepsItsLocks confirms this session's locks survive. So the answer is already right, but the caller waits out the full timeout first, and because this runs on the UI thread at every step, the generation stutters. I am not raising a global timeout, since other callers probably want the longer wait. Instead I scope a PxBusyWaitScope set to PxBusyWait::Brief around just the claim query.

To do that, I split ClaimOf so it takes the PxLockStore, session id and slot. The PxSession overload forwards to it, and the check can use the store it scoped. The KeepsItsLocks fallback in the catch runs after the scope has ended, so it probably gets the normal wait again. That should be fine, because it only runs on failure. I also update the header comment to say the check asks once, briefly. A test should pin down that a store held busy by another session yields TRUE quickly and without a failure text, while a lost lock connection still yields FALSE with the error message.